The command-line front end has two gaps. First, when the programmer driver crashes or faults during its own start-up, the CLI goes on and may act on hardware through a broken driver. Any command should refuse in that case, with a "no hardware" exit and a message that names the fault and the driver path. Second, status messages on a terminal should appear at once and in order, before the operation's verdict, so that none are dropped and none come late.

Today checkChoices refuses a driver only when one was asked for and none is bound. A driver whose init faulted can still count as bound, so the command runs against it. The driver wrapper now records how its init ended as a platform::FaultKind, with None when init returned or never ran. I check that first, ahead of every other choice and for every command, because nothing is trustworthy after such a fault. It fails with ExitCode::NoHardware and puts faultName and driverPath into the text, so the user can tell a crashing driver apart from a missing one. A test should give a driver whose init faults and expect NoHardware with that message, even for a command that does not name a driver explicitly.

For status output, runWithEngine currently uses the default delivery and then drains and stops the status service before printing the result. That default is a single pending slot that drops a message given while one is waiting. That suits the GUI's blinking line, but a terminal loses text that way. I considered keeping the drain, but with the pending slot messages would still be lost before the drain ever ran. Instead I construct Application with StatusDelivery::Immediate, which shows each message on the thread that gives it. The explicit drain and stop then have no job and go away. Whether Immediate delivery still starts a status thread that close or the destructor must stop needs a look. A test should check that several quick status messages all print, in order, before the verdict.